The screenshot tool grabs every page in English and Chinese, but its Update page pictures are out of date. The Update page now describes the chosen firmware image (the targets it holds and their sizes, or why the engine would refuse it) and shows the debug log. In the screenshots, the file field is empty and no log is running, so neither feature appears. The pictures should show the Update page as a user sees it: a valid two-target image chosen and described, with the log active as it is at start-up. The tool should leave no files behind.

The tool builds the main window for each language and clicks each page button in turn, including pushButton_Update, then saves a QWidget::grab of the window. It never puts anything in lineEdit_file, so the Update page grabs with no image chosen. The description text probably follows that field's text, via describe_image_file, but I need to check how the page wires it up. The application itself now calls debuglog::install in run_application and debuglog::uninstall after exec. This tool sets up its own font and windows instead of going through that path, so it has to install the log itself before the first language and uninstall it once both languages are done.

For the image, I write a small file instead of shipping a binary fixture. It has two records: type 0x84 (MCU1) with 4096 bytes at offset 160, and type 0x85 (FPGA) with 2048 bytes right after it. The records sit 16 bytes apart. The file is exactly 160 + 4096 + 2048 bytes, so each record lies inside it, assuming fw::kHeaderSize and the record layout match what I expect. I should confirm that against firmware_image.h, or the screenshot will show "This image would be refused" instead of the targets. The file goes into a QTemporaryDir that lives through the page loop, so the Update click sees the file and the directory is cleaned up afterwards. If writing fails, the helper returns an empty path, and the page then shows an empty description rather than a misleading one. The shots are still saved. I don't check the result of install here: a failed install only means an empty log view, and the tool's job is the pictures.

A check worth running is that the English and Chinese Update shots both list MCU1 and FPGA with their sizes, and that no refusal text appears. After the tool exits, no temporary firmware file should remain.